The logo window's status bar gives no sign of the page view's zoom. When the view is zoomed in or out, the user cannot see the current level. The status bar should show the zoom next to the existing panels whenever it differs from 100%, and show nothing extra at 100%.

The status bar widget has four text panels, kept in `texts_` and placed by `PanelRect`, and nothing there tracks the view's zoom. I am adding a separate zoom text to the class rather than a fifth entry in `texts_`. The four panels have fixed widths from `kPanelWidths`, and the zoom panel must vanish entirely when empty. The setter returns early on unchanged text and otherwise repaints only the zoom rectangle. That rectangle starts just right of panel 3, is 110 wide and takes the full height. `paintEvent` draws a sunken frame and the text there only when the text is non-empty.

I also need to wire the form. It should connect the page view's `ZoomChanged` signal to a slot that formats the text through the language table and passes an empty string at 100. It should call that slot from `ApplyTexts` so a language switch refreshes the label. A test should check that `ZoomText` is empty at 100 and filled otherwise, and that `ZoomPanelRect` sits past `PanelRect(3)`.